The render test helpers open a fresh GL context on every call, so Coin's display lists and render caches never outlive a single frame. That means tests cannot check that cached rendering across frames matches uncached rendering. Tests also cannot see the geometry a frame actually sends to GL. I want a long-lived offscreen view that keeps its GL and cache context across renders, and that can also report a frame's primitives in window coordinates.

Today the harness offers only free functions, renderScene and renderSceneText. Judging by the header, each call is self-contained: it takes a scene, a size, an optional camera and a background, and returns RGB and depth read back bottom-up. Anything Coin caches in one call is probably thrown away with the context before the next, so a test can't find out whether a cached second frame draws the same thing as the first. The `frames` argument repeats rendering inside one call, but it gives no way to change the scene between renders. I'll add a class that owns a GLSurface and a cache context ID from SoGLCacheContextElement::getUniqueCacheContext(), and sets that ID on every SoGLRenderAction so the caches get reused. The scene supplies its own camera here, unlike renderScene. The class is non-copyable, since it owns the surface. The header only needs a forward declaration of GLSurface plus unique_ptr, so the destructor has to be defined in the source file.

Pixels alone are a coarse way to check line geometry, so I'll also add a feedback mode. It renders one frame with glRenderMode(GL_FEEDBACK) and GL_3D, then parses the tokens into polygons, lines and points. A negative return from glRenderMode marks overflow, which is reported rather than parsed; the default capacity is 1 << 22 floats. Bitmap, draw-pixel and copy-pixel tokens still consume their vertex, and pass-through tokens consume their one value. An unknown token fails the test. Every path that fails makeCurrent has to report a failure instead of crashing. Tests should check that repeated renders through one view match, and that a simple line scene produces the expected feedback segments.